A filter expression with deeply nested parentheses crashes the program: ten thousand levels overflow the stack. Filters can come from users, so any nesting depth must fail cleanly. Past a fixed depth the filter should be rejected with an ordinary filter error. The error should say the parentheses are nested too deep and point at the first parenthesis too many.

Today `Parser::parsePrimary` recurses into `parseOr` on every left parenthesis, with no bound. Compiling the resulting node tree also costs stack for each level. An expression of thousands of opening parentheses therefore overflows the stack before any `FilterError` can be raised. I could rewrite the parser without recursion, but compiling would still recurse over the tree. A depth counter in the parser is simpler and protects both. I am adding `kMaxFilterNesting` (64) next to the filter grammar comment in the header, so the documented limit and the tests use the same number. The parser keeps `depth_`. When a left parenthesis arrives while `depth_` already equals the limit, it throws a FilterError whose message says "nested more than 64 deep", at that token's position.

The test must pin down both sides of the limit. Exactly `kMaxFilterNesting` levels still parse and filter rows 14, 15 and 16. At the limit plus one, 10000 and 200000 levels, the error position equals `kMaxFilterNesting`, which is where the first parenthesis too many stands. The problem text must contain "nested".